On a large practice, opening a doctor's visit history or product history reads every row that doctor has before anything appears. It gets slower as the years pile up. We want both histories shown newest first, a screenful at a time, each batch starting where the last one stopped. Fetching one screenful should cost about the same whether the doctor has a hundred rows or tens of thousands. It must also give exactly the lines the full read gives, in the same order. Databases from earlier versions must get the same speed once converted.

Today a doctor's visits and products come back ordered by Num. The product query in the plan test uses Produit_Medecin_Labo_Date. Nothing lets a reader start from a given date and walk backwards. Visit dates live in the text columns An, Mois and Jour, so newest first means ordering by CAST(An AS INTEGER), CAST(Mois AS INTEGER), CAST(Jour AS INTEGER). No index probably covers those expressions. SQLite would then have to gather all the doctor's rows and sort them in a temporary B-tree before a LIMIT can apply, which defeats paging.

OFFSET paging would be the obvious alternative, but each later page would still read and throw away everything before it. Keying on Num alone does not work either, because Num order is not date order. So I page by date. The visit query filters on MedecinCle and a row-value comparison, (An, Mois, Jour) cast to integers < (?, ?, ?). It orders by the three casts descending, then Num DESC. The product query does the same on Date, with Num as the tie-break. To serve these I need two indexes the planner can walk backwards without sorting: Visite_Medecin_Date on the doctor key and the cast date expressions, and Produit_Medecin_Date on the doctor key and Date. Whether Num must be listed in them or comes free as the rowid still needs a look.

A strict "before this day" bound cannot resume in the middle of a day. So when the LIMIT cuts into the last day read, I drop that day's partial rows and reread the whole day. A batch is then always whole days: it can be longer than asked for, and shorter only at the very end. A day with more rows than one batch still comes out complete that way. Batches must also hand back the date keys, so the caller knows where to resume.

The plan test should cover both new paged queries. For each, it should assert that the right index is chosen and that the plan has no TEMP B-TREE, since that is what proves there is no full sort. The existing ORDER BY Num product query should now expect Produit_Medecin_Date. The conversion of an older database must create the new indexes too, so the expected index count after opening one goes from 9 to 11, with triggers unchanged at 8. A separate test should read each history in small batches and compare the result line for line with the full read.